Property lists the program reads can be ones it cannot read back after writing them out again. A small binary list whose dates are shared by reference turns into tens of megabytes of XML. Preferences like that load fine at start, are written back at quit past the 64 MB file limit, and are then set aside as damaged at the next start. XML lists packed just under the limit grow past it the same way once they get the indentation the writer adds. Such lists should be refused when first read, and saying what size they would reach when written. The writer should also refuse to store any file it could not read again.

Today parsePropertyList checks a binary list with checkBinary and then builds it, or sends XML to readXML. Both paths refuse input that would build past the budget, but they only look at the bytes they are given. writePropertyList calls serializePropertyListXML and writes the text as it is, with no size check. Nothing ties what gets read to what the writer will later produce. A shared binary object is written out in full at each reference, and XML gains indentation and line breaks. So a list accepted now can come back as a file that readPropertyList refuses through its kMaxPropertyListBytes read limit, or that readXML refuses for its build charge.

I want one question asked at both ends: would the writer's XML be read again? On reading, I ask it of the built value, using writtenPropertyListSize so the text is not actually made. On writing, I ask it of the text the writer has just made. Making the full XML for every read would be costly for large lists. So I first compare the size with fileBound(), then bound the reader's charge from the value itself. That bound is kValueCost for each element, plus kValueCost and kEntryCost for each dictionary key, plus a uint32 count for each array, plus the whole text size, which is at least as large as the text inside the elements. Only when that bound exceeds the budget do I make the text and run checkXML, the reader's own first pass, so the answer matches the reader exactly. The walk has to skip what the writer skips: null items, and children beyond kMaxDepth. Sums go through charged so hostile sizes cannot wrap.

fileBound() becomes a settable value, like buildBudget, so tests can hit the limit without making 64 MB lists. readPropertyList has to read up to fileBound() instead of the constant. Messages start with "written back, " on read and end with ", and could not be read again" on write, with writePropertyList adding that the path is not written.

Tests should pin these points. Arrays of dates, integers and data packed to 67000000 bytes are refused, each with its expected written size, for example "written back, it would be 67.8 MB, larger than the 64 MB a list may be". A shared-date preferences file under 16 KB starts from a damaged file, with a single Preferences report giving the 70.6 MB reason and keeping the original bytes. writtenPropertyListSize should agree with the writer for every kind of value at every depth.